After an update has been installed, the command-line tool keeps saying that an update is offered. It compares the latest version with its own version, but an update replaces the window program. The check should compare against the window program's version instead, so a finished update stops being offered.

Today UpdateOffered compares LatestVersion with FileVersionText, which is the running program's version. In the window that is correct. tovrel-cli, though, is a different executable and is probably not the one the update replaces, so its own version stays old. It keeps offering the update it has already installed. I will add an InstalledVersion that runs the window program in the install dir with --version and takes the version word from its answer. A VersionAnswer and VersionInAnswer helper pair, split out of CheckStartsAsVersion, does that.

The lookup falls back to FileVersionText in four cases: the window program is the running program itself, it is missing, it is not executable, or it does not answer usably within the timeout. The result is cached in a mutable member, so the process starts only once per run. The CLI's check-update output then shows the window program's version when it differs, and the update command's "no update" message reports that version too. Tests should cover the fallbacks and a stale CLI next to a newer window program.